The translations file, like the rest of the project, is wrapped at an older, narrower line width. That leaves broken-up string concatenations and initialisers which do not match the project-wide formatting. I want it reformatted to the common style so that later diffs show only real changes. Behaviour must not change.

Three statements here are split earlier than they need to be. In `nu_trns_add`, the `trace_call` argument string is built across two continuation lines. The `report_translations` message ends with " rows" alone on its own line. The `registered` initialiser breaks inside the `register_component` call. Other files have the same mismatch: hand-aligned trailing comments, if/else pairs squeezed onto one line, and long initialiser lists packed several per line. So I am rerunning the formatter over the whole tree with the wider limit rather than hand-editing this one file, which would drift again.

Nothing semantic may move. The concatenation order of `message`, `parameter`, `kind` and `second_message` with their ", " separators has to stay the same. The report text, the component name "translations" and the order of callbacks passed to `register_component` must stay identical. `registered` remains a static const bool initialised at load. The existing tests should pass untouched, especially any that compare trace output or the leak report line. A formatter check that reports no further changes would pin the style down.